In the student sheet window, the labels, the module drop-down and the read-only text fields inside the "Fiche" frame come out in bold, just like the frame's title. Only the frame title is meant to be bold. The contents should use the window's normal weight. The bold contents make the sheet heavy and hard to scan, and they blur the difference between the title and the data. Only the frame caption should stay bold.

The constructor takes Fiche's font, turns on bold and applies it to Fiche, so its title is drawn bold. The children of Fiche include the labels built by the etiquette lambda, ComboModule and the line edits from caseTexte. Each then calls setFont(font()), meaning it is given the window's own font. That looks like it should reset them to normal weight, but it probably does not. Qt merges a widget's font with its parent's using the font's resolve mask. The window's font most likely has no explicitly set attributes, so handing it to a child sets nothing, and the child still inherits bold from Fiche.

The fix is to make the weight explicit. I build one QFont named normal from font() once, before the helpers run, and call setBold(false) on it. That marks the weight as set, so it overrides the inherited bold. Then the labels, the combo and the text boxes all get normal. Setting the font once is simpler than calling setBold(false) on each widget, and the lambdas already capture by reference, so they can use it. Fiche itself must stay bold. Other children of Fiche that still rely on inheritance may need a look. A test should check that a label, ComboModule and a caseTexte field report font().bold() as false, while Fiche's font stays bold.